Script files written in Windows editors often start with a UTF-8 byte-order mark. Today that mark sticks to the first line, so a valid first action fails to parse and the script is rejected. Scripts and console input piped from such files should read the same as files without the mark.

ParseScript walks the text a line at a time, trimming each line, and reads "TIME ACTION" from it. The three bytes EF BB BF at the very start of a file are not whitespace, so the first line's time token begins with them. Neither the "+DURATION" nor the local date form then matches, and the failure names line 1 even though it looks fine in an editor. Console input read with getline has the same problem on its first line.

I want one small helper, WithoutByteOrderMark, declared in this header next to ParseScript. It strips the mark only when it is the first three bytes and leaves any other text unchanged. ParseScript calls it once before the loop, so line numbers stay the same. RunConsole calls it only on the first line, after the trailing '\r' is dropped. A mark in the middle of the text is not touched, on purpose. I'll reword the ParseScript comment to say a mark is accepted. Tests should cover a script that begins with the mark and parses the same as one without it, text that is only the mark, and a mark later in the text that is still treated as part of its line.